Users have no way to correct a record already in the cash book. A wrong date, amount, matter, or income/outgo choice can only be fixed by deleting the entry and typing it in again. On a book that already holds the maximum of 32,767 records, even that fails, because new entries are refused. We want a correction that puts the fixed record back in its date's order and keeps the catalogs and balances right. It should be undoable in a single step labelled as a correction, and it must also work on a full book.

Today `EnterRecord` does everything in one function. It refuses the entry when `recordCount()` has reached `kMaxRecords`. It refuses any date, matter or memo holding a character without a CP932 form, and it takes a backup labelled "入力" unless high-speed mode is on. Then it inserts the row in date order, recalculates the cashier and appends the matter to its catalog. There is no path that changes an existing row, so a correction means removing and re-entering. On a full book the record-count check blocks the re-entry.

I want a `ChangeRecord(app, row, record)` that reuses that pipeline instead of copying it. I'll split `EnterRecord` into two parts. The CP932 check becomes its own function. The placing step takes the row being replaced, or 0 for a new record, along with the backup label. `EnterRecord` keeps the record-limit check and passes 0 and "入力". `ChangeRecord` checks that the row lies between 1 and `recordCount()` in place of the limit and passes "修正", so a correction is never blocked by the limit. Inside the single `RunStep` I'll remove the replaced row and insert the new one under one `Grid::Bulk`, so the grid sees one change.

Overwriting the cells in place looks simpler, but a changed date has to move the row. Removing and reinserting gives exactly the placement a new entry gets: after the other records of its date. That keeps entry and correction consistent for ties. The matter still goes through `AppendMatter` with the record's kind, so a new matter reaches its catalog. The undo caption should then read "元に戻す(&U) -修正". Where undo gets that label still needs a look.

Edge cases worth covering are a tie on the same date, an income turned into an outgo across months, and a brand-new matter. A row out of range simply returns false. On a full book, remove-then-insert never passes `kMaxRecords`, and no message should be shown. The input presenter also needs a correction mode that loads the row with a `RecordAt` reader and applies it with `ChangeRecord`. It has to give up when the book or period changes underneath it. I'll add a benchmark for correcting rows on a largest-size book as well.

For the tests, I'll add a helper that lists every record as "date matter income outgo memo". It drops cell 4, which is probably the computed balance and would differ after a move. For each case the test will check four things:
- The record count is unchanged.
- The corrected row sits between the expected neighbours.
- Outgo.ini contains "文具" in CP932 only in the new-matter case. This needs `ToCp932`, so the test file includes `platform/Codepage.h`.
- The undo caption reads as above.

The test then undoes and checks that the whole book matches what it was before. Undo may leave the catalog alone, so between cases I'll write Outgo.ini back by hand.

A second test fills `kMaxRecords` rows dated 2026/01/01 with 1 in column 3, turns on high-speed mode to skip the backup, and corrects row 5 to an income of 9 on 2026/01/02. It expects the record count to stay at `kMaxRecords`, "9" in column 2 of the last record, and no UI messages.